The memory-counter code in programMCCounter does not match the project's formatting rules. The guard and its early return share one overlong line, and the table of register writes crams two entries per line. The formatter flags it, which makes later diffs noisy. The function should be laid out like the rest of the codebase, with no change in behaviour.

Right now programMCCounter packs the whole bounds check on mc, ch, memMC.size() and layout, together with its return, onto a single line. That line runs past the column limit the other files are being brought under. The writes[] initializer also pairs the arming write and the event write for each of counters 1 to 4 on one line. Both forms are what the formatter rewrites, so I'm applying its output here as part of the same sweep: the guard body goes on its own line and each write entry gets its own line. I'm not wrapping this table in clang-format off the way the FPGA power-level table is guarded. Its order is the meaningful part, not any column alignment, so one entry per line reads fine.

Nothing semantic may move. The condition stays identical. The initializer must keep the same entries in the same order: box base, freeze, arm/event for each counter, reset, base. A test that records the PMON register writes for a channel should still see exactly that sequence.